The application-title and failure-reporting helpers are moving out of the app-specific code into a shared ui module, so that other parts of the project can use them without depending on the Cartovia application. The sign-in tests still call the old app-namespace title setter and need to follow the move.

The sign-in tests set the application title through app::setApplicationTitle. They check two things: that the application name is accepted in any letter case ("WCARTOVIA"), and that error messages name the application by its title ("Aplicatia Wcartovia nu este disponibila pentru user-ul ana."). The fixture header and wCartovia.cpp now include ui/Application.h and call wc::ui::setApplicationTitle, wc::ui::deriveTitle and wc::ui::setFailureSink. The old app-namespace names probably no longer exist, so these two test bodies would stop compiling. I switch them to wc::ui::setApplicationTitle with the same literals.

I am not adding a forwarding alias in app. It would keep two names for one piece of state and hide leftover callers. Both tests should keep pinning the same behaviour, case-insensitive matching and the exact message text, because the move should change no behaviour. Other callers of the old header or namespace still need a search.